Today the in-order matrix-vector products handle one vector per call. When many vectors need the same matrix, each call streams the whole matrix from memory again, so the batch is bandwidth-bound and slow. We need the plain and the transposed product for a whole batch of vectors, with strided inputs and outputs. Every result must stay bit-for-bit identical to the one-vector forms, so that callers relying on the exact summation order see no change.

Right now there is only matvec_in_order with its helpers matvec_in_order_portable and matvec_in_order_avx2, and matvec_transposed_in_order. Each sums every output in index order, j = 0, 1, and so on, and callers rely on that order. Looping over vectors means reading the matrix once per vector. I will add batch entry points for both the plain and the transposed product. The header documents them, and the detail namespace gets the AVX2 kernels. For the plain product I don't want to vectorise across matrix rows, because that needs horizontal reductions that would change the order. Instead I lay 8 or 16 vectors out interleaved, so each lane is one vector, and broadcast m[i][j]. Every lane then adds its products in j order using a separate multiply and add, never a fused one, which keeps the bits exact.

Some edge cases need care. The interleaved kernels need rows to be a multiple of 8, or of 4 for the 16-wide form. The leftover rows fall back to the one-vector path. Counts that don't fill a group of 8 go through cache-blocked loops of matrix rows, and on the portable path so do all vectors. The transposed AVX2 kernel handles groups of eight vectors and reports how many it did. The test should cover counts around 8 and 16, row counts that leave a remainder, padded strides, and both the forced-portable and AVX2 paths. Every output should be compared bit for bit with matvec_in_order_portable.